When a substance in the bank carries a UNIFAC or modified-UNIFAC group code whose subgroup is outside the parameter tables, such as 01150, the run still fails with status 93. The refusal, though, points at the solver's intermediate UNIFAC.INP, which is written first, and not at the data that is actually wrong. The user then has to hunt through the bank to find the culprit. The refusal should name the bank file, the record, the substance, which group string and which field holds the bad subgroup. It should also say which subgroup number is not allowed, and the intermediate file should not be written at all.

Today `prepareUnifac` takes each component's group string, `MODUNIF_STRUKTUR` or `UNIFAC_STRUKTUR` depending on `modifiedUnifac(IGL)`, and passes it to `UNIFACCODE`. That only refuses a component with no groups. A code with an out-of-range subgroup therefore goes into UNIFAC.INP unchallenged. The range check happens later, when the codes are loaded: a code fails there if it is not positive, exceeds 2147483647, or has a subgroup (code % 1000) outside 1..kUnifSubgroups other than kUnifUnknownSubgroup. By that point the substance and bank record are lost, so the message can only describe the intermediate file.

I will move the range test into a reusable `knownGroupCode` and add `unknownGroupCode`. It walks the string's group fields the same way `UNIFACCODE` does. It skips codes that are zero or negative, since other checks deal with those, and it reports the field number with "Untergruppe N nicht zulässig". `prepareUnifac` calls it per component before `UNIFACCODE`. On a fault it refuses with `bankRecordRefusal`, passing `bankFileName(folder, bankName)`, the component index, `KOMP_NAME_D` and a label of "UNIFAC-Gruppen" or "Mod.-UNIFAC-Gruppen" plus the field. To build the file name `prepareUnifac` needs the bank name, so its signature gains `bankName` and the call in `BINDAT_F` passes it. Only the string the chosen model reads is checked, because the other one is never used. Checking at the bank record is better than improving the message at load time, because only here is the record still known. `refuse` keeps the first refusal, so an earlier bank-read refusal is not overwritten.

Tests should cover both IGL 5 and 6 and pin the exact refusal text, the status 93, and that UNIFAC.INP is absent. The unused string should carry a different bad code, to prove it is ignored. The existing "structure code beyond the tables" case now expects no UNIFAC.INP. An end-to-end EQSOLV refusal row should show the message reaching the user.